The STM32F0 model is a special case across the simulator. Its USART1 output is written straight to a file path given to the constructor, rather than going to the board's UART line as other parts' output would. Its flash goes through its own setFlash and a dedicated branch in the flash-file save and load code. The part's serial seeding is also not reachable from the generic part interface.

The F0 should behave like any other public-family board part. Its serial output should reach the board's UART line. Its main flash should be saved and restored whole through the usual per-probe flash file.

Today Stm32f0Part derives from PartMap, and PartMap sits in the target bus header. The constructor takes a uartPath. When a debugger or firmware writes TDR while CR1 has both UE and TE set, writeUsart lazily fopen's that path in append mode, writes the low byte, and flushes. The destructor closes the file, which is why the class deletes copy. Elsewhere, readWindow and writeWindow test device().stm32f0() and copy the first window into or out of the part by hand. So every new part would need the same special-casing. The UART output is tied to a filesystem path instead of the board.

I am moving the part onto a BoardPart base. That base carries blocks(), ramSize(), cpuid(), a mutable flash(), setSerial() and a send() for UART bytes. writeUsart keeps its condition: a byte only goes out when UE and TE are both set. It now calls send(uint8_t(value & 0xFF)), which leaves the F0 with no file, no destructor and no uartPath. The comment about TXE and TC staying set still holds, since transmission stays instant. The alternative is to keep a path-based sink and add another constructor argument, but that still leaves the file handling inside the part. It also leaves the flash branches that the generic board path can replace.

Callers that passed a uartPath must change, and PartMap users must move to BoardPart. The flash-file code now writes and reads board->flash() whole, and complains when the file is short. Tests should pin that a TDR write with only UE or only TE set sends nothing, that the low byte is sent when both are set, and that a flash image round-trips at its full size for both F030 and F072.